When a Word document sets run text in a symbol-charset font, such as Symbol, Wingdings or any font its font table marks with charset 02, the reader takes the byte codes as ordinary characters. The result is wrong letters or control characters. Such text should show the intended glyphs: Symbol's codes as the real characters they depict, and other symbol fonts' codes as glyphs kept in their own font.

Today readRunContent passes every w:t straight to appendText, whatever the run's latin font. Only appendSymbol, for w:sym, treats a font as symbolic. A run in Symbol that holds "a" therefore comes out as a Latin "a" where α was meant. The header declares readRunContent, appendSymbol and readRuby. I plan to add an isSymbolFont check, which accepts either SymbolFont::isSymbolFamily or a name in a new symbolFonts set in the Sources struct, and an appendSymbolFontText path. The document reader has to build that set from the font table, taking the fonts whose w:charset is 02, and pass it into the reader.

Inside a run, codes 0x20–0xFF, and the same range moved to U+F020–U+F0FF, are glyph codes. For the Symbol family, the ones SymbolFont::unicodeFor knows become real characters set in the paragraph's font. I can't leave them in Symbol, because that would misrender the converted characters. Every other glyph code goes to private use at 0xF000 | low byte and keeps its font, so it never turns into a control character. Characters outside those ranges pass through unchanged. Runs are split wherever the format changes. Tests should cover Symbol letters, a charset-02 font, codes below 0x20, and mixed text.